The battle result screen carries state from one showing to the next, and keyboard users can lose sight of it. If "All Play Stats" is toggled on, the next battle's result opens on the all-play view instead of that battle's own statistics. The choice buttons sit below the statistics lists, so tabbing to Exit or Replay moves focus to a button off screen. Saving the log while a replay request is waiting replaces the replay guidance and its cancel option, and they should come back afterwards. Each showing should start clean, and keyboard focus should stay visible.

CBattleResultScene::SetTurnManager already treats each call as a new showing. It clears the previous one, re-enables the choices, resets the save button to "Save Log", enables it only when there is a turn manager, and hides the cancel item. It does not touch the statistics toggle. m_isAllPlay and the toggle button's text stay as the last showing left them, so the next battle opens on the all-play view with the wrong label. The fix is to set m_isAllPlay to false and the toggle text back to "All Play Stats" beside the other resets, and to update the comment to match.

The scrolling problem comes from the layout. The buttons sit in m_buttonBar below the lists, and nothing moves the view when one of them gets focus. I will connect to the scene's focusItemChanged signal and call ensureVisible on the view with m_buttonBar. I will only act when the focus reason is Tab or Backtab and the newly focused item is a child of m_buttonBar. The wider option, scrolling on every focus change, would make the view jump on a mouse click or on programmatic focus, such as the first choice taking focus on showing. I scroll to the whole bar rather than the single button so the row of choices appears together. I also guard against a null item, a missing bar and a missing view.

For saving during a replay wait, the message bar is shared. The save confirmation takes the place of the replay guidance and the cancel item hides. The wanted behaviour is that the confirmation shows, the cancel item hides, and after a while the guidance and cancel item return. I still need to check the save path in the scene to see whether it already brings the guidance back, or whether it needs to remember that a replay is pending and restore it on a timer.

Other parts change alongside this. The battle end sequence maps the host closing the connection (code 4) to a rejected replay, resets its monitor on each Start, and wraps Update and ReceiveRequest so an exception is logged rather than escaping. The status detail sequence gets the same wrapping. None of that changes what this test file checks, but the consent tests gain a case for the host closing the connection.

The tests should pin these points down. In the reopening test, toggling to all-play before the next showing must leave IsAllPlayShown false and the toggle text "All Play Stats". A new test saves while ShowReplayGuidance is up. It expects the completion message and a hidden cancel item at once, then waits for the cancel item to reappear with a message starting with the replay-request text. The focus test first asserts the scroll bar starts at zero with a non-zero maximum, so the buttons really are below the fold. After a Tab, the Exit button's proxy must lie inside the visible scene rect.